The Word document emulation gives us no way to make individual operations fail on purpose. That leaves error-handling paths in scripts that call paragraph alignment or adding tab stops, along with ranges, selections, comments, shapes and borders, untested. Tests need to inject a "not available" error at specific named operations, so that callers' recovery logic can be checked.

Right now ParagraphFormat::SetAlignment and TabStops::Add go straight to Pruefe and the XML work. The only way they fail is on real preconditions, such as a missing kern or absaetze, an unknown alignment value, or a tab position outside 0 to 1584. Nothing lets a test force a failure at a chosen point. The project has a shared fault point mechanism in common/stoerstelle.h, and the same pattern goes into Range, Selection, Comment, Shape and Border. So I'm calling DokumentStoerung.Punkt at the very top of each method, keyed by a VBA-style name ("ParagraphFormat.Alignment =" for the setter, "TabStops.Add") and carrying fehlernummer::NichtVerfuegbar.

The injection comes before Pruefe on purpose. An armed fault should win even when the object is Nothing, and nothing in the document should be touched once the fault fires. The names have to match the other files exactly, because tests arm faults by string. A test should arm "TabStops.Add" and confirm that the call throws NichtVerfuegbar and leaves the paragraph's tab stops unchanged. With the fault unarmed, it should confirm that behaviour, including the UngueltigesArgument on a bad position, is unchanged.